When the sweep dialog opens from the results, its From, To and Step fields are not tied to the design being looked at, and nothing puts the chosen input's unit beside them. Picking another input leaves the old numbers in place. A range whose values mostly lie where the model gives no design is also accepted, so the sweep runs and writes a file of mostly empty rows. The dialog should instead offer a sensible range around the design's own value of the chosen input, with that input's unit shown, and follow the input when it changes. It should also refuse a range that is mostly outside the model's domain, before any file is chosen.

Today `CSweepDlg` is built from its parent window alone and holds no design. `OnOK` clamps the input index, reads the three texts and asks `SweepValues` to check them. If the range passes that check it is stored in `range_`. Nothing looks at whether each value yields a design, and nothing fills the fields or the unit labels from the design. The cause is plain: the dialog has no design to work from. So the constructor needs a `ChamberDesign`, and the code that opens the dialog from the results has to pass the current design. That caller still needs a look.

I want the range arithmetic out of the dialog, in the shared sweep code. `DefaultSweepRange` takes the design and a `DesignInput`, and `MostlyOutsideDomain` counts the values that give no design, so both can be tested without a window. The default spans about 80 % to 120 % of the value in around 20 round steps, whatever the value's sign, and uses -10 to 10 when the value is 0. The resulting figures must be ones a person would type, because they go into the fields through `ShortestNumberText`.

In the dialog, a `ShowInput(range)` helper always sets the three unit labels, and it refills the fields only when asked to. `OnInitDialog` asks only when `sweepFrom` is empty, so a range the user already took earlier in the run is kept. A CBN_SELCHANGE handler reads the new selection and replaces the range. The refusal goes after the `SweepValues` check. It shows the message, puts focus on From and returns without storing the range, so the dialog stays open and no file dialog appears. The threshold is more than half: exactly half is still accepted. An input such as power, where every value, 0 and negatives included, still gives a design, must never be refused.

The dialog tests should pin down the exact texts shown. At 9800 rpm the fields read 7800, 11800 and 200, each with "rpm" beside it. After choosing Desired power (index 6) at 27 hp they read 21, 33 and 1, with "hp", since a step of 0.54 rounds up to 1. A second test sets Displacement from -100 to 20 in steps of 10. That gives 13 values, 11 of which are not greater than 0, so the test expects the exact "11 of the 13 values…" message. It then checks that the dialog is still visible after Return and that the folder stays empty.